Enumeration raw-value tables (the case lists and matching strings used to decode and store enums) can leave out a case without anything noticing. The missing case then silently fails to round-trip. Omissions should be caught at build time, and tests should prove that detection works.

Stored settings are decoded through per-enum RawEnum tables: a cases array and a rawValues array side by side. The style loader is being driven from field tables that include the CaptureNumberShape enumeration field. Nothing stops a table from listing fewer cases than the enum declares. The arrays would still agree in size, so a length comparison alone cannot be the whole check. The everyCaseHasARawValue check probably has to probe the enumeration's declared values somehow, and I still need to confirm exactly how it decides.

In the enumeration tests I want compile-time evidence in both directions. I'll add static_asserts that the real tables, CaptureTool and CaptureNumberShape, pass. I'll also add a deliberately broken table that must fail. For that, I'll use a local Fruit enum in an anonymous namespace with apple, pear and plum, and specialise RawEnum to cover only apple and pear. Asserting the negative is what proves the check is not trivially true. Keeping everything as static_assert means a regression breaks the build rather than a test run.